The finish-install tests still stage their downloaded files by writing plain files into a "download" subfolder of the scratch directory. The installation now takes its downloads as a folder of files that stay held open and are verified by SHA-256. The tests should supply downloads in that same form, so they exercise the path a real installation takes and not a loose copy of it.

Today the fixture fills a `sources` map and writes each entry into `DownloadDir` with `WriteWholeFile`. Two tests do that by hand to replace quorvane.ini before calling `FinishInstall`: one gives it 5000 bytes so the uninstall entry's size follows it, the other gives it new content for a second install. The empty-directories test clears `DownloadDir` to check that a missing download location is refused. The install state now carries a pointer to an `install::DownloadFolder` in place of the path, and `State()` passes null when the optional `downloads` is empty. So each hand write becomes a call to the fixture's `Download(name, bytes)`. That helper records the bytes in `sources`, writes them through the held handle and marks the file verified with their hash. Writing straight to disk would skip the verification the install probably expects.

For the refusal test, clearing the path string no longer means anything. Resetting `downloads` does, because `State()` then hands over a null folder, which matches "no download folder". The test should still assert that `InstallError` is thrown, that `InstallDone` stays 0 and that nothing is written to the registry. Replacing quorvane.ini with `Download` probably relies on `Hold` making the file anew. That needs a check so the second write doesn't append to the first.